Tests have no simple way to run the simulation scenario runner in-process with a given set of command-line arguments and look at its exit status, standard output and error text. Each test would otherwise rebuild argument parsing and stream capture itself. A shared helper in the test utilities is wanted, so that scenario-runner tests stay short and consistent.

The test utility file currently holds helpers such as ScopedWorkDir, an AsOrdinaryUser guard with a Linux-specific body, and CopyRunAssets, but nothing that drives the scenario runner. The runner exposes ParseSimArgs, which fills a SimOptions and an error string, and RunSim, which takes the options plus output and error streams and returns a status. I plan to wrap both behind one call that takes the argument vector and returns a small struct with status, out and err, declared in the utilities header alongside the existing helpers.

The edge case is a parse failure. In that case there is no run, so I leave status at its default of -1 and put the parse error message in err. That keeps it distinguishable from whatever status RunSim returns, which probably needs a check. On success I capture both streams with ostringstreams so tests can assert on exact text. The file needs sstream and the scenario header added to its includes, and the header needs vector. Tests should pin down that a bad argument gives -1 with the parser's message, and that a valid run reports RunSim's status and captured output.